When a cell's text is wider than its shape, or a line of a declaration or call is longer than its place, the scheme picture clips it and the full text cannot be read. We need a way to get the whole texts of any clipped cell, for example to show them to the user.

The header already declares the picture writer, WriteSchemePicture, along with the gap constants. The drawing itself (DrawBlock onto a Canvas) cuts text at the shape's edge and keeps no record of what it cut. Working out the cut separately, by measuring each text against its shape, would copy the layout rules. That second copy could drift from what the picture really shows. So I plan to let the Canvas note the texts that an edge cuts, through SetCutList, and draw the single cell alone on a CellWidth by CellHeight canvas. I set the list on the canvas, clear the canvas to view.Back, draw with ProcHeaderOf(view), then unset the list. Only the drawing decides what counts as cut.

The new function is CutCellTexts, declared here, which needs <vector>. It returns an empty list for a row or column below 1, or beyond the view's LastRow/LastCol or MaxBlRows/MaxBlCols. Tests should pin three things: a wide content and an overlong declaration line come back whole and in drawing order, a cell that fits gives an empty list, and an out-of-grid cell gives an empty list.